Printing today goes straight from the printer dialog to paper. The user never sees what will come out, so a wrong layout or page count wastes paper. Before anything is printed, the user should see the pages as the chosen printer will produce them, and then print or close.

The Desktop interface is how the windows reach dialogs. It already offers printerDialog, which sets up a QPrinter, but it has no way to show pages before they print. I am adding a pure virtual printPreview. It takes the printer and a paint callback and returns true when the user chooses to print. The printing itself stays with the caller, so the preview only shows and confirms. Passing a std::function keeps the interface free of Qt signal plumbing. That lets the scripted test desktop record a "preview" entry, using the printer's docName, and answer from a queue, which defaults to false when the queue is empty.

The Qt implementation wraps QPrintPreviewDialog. Its own Print button would open the printer dialog a second time, so I rewire that action to accept the dialog. The shared printing helper then calls the dialog, the preview and the paint in that order. Tests should pin down the order of what is shown, and that nothing prints when the preview is closed.